When a waiting order has a line without its LineNumber or without its OrderedQuantity, the line comes into the answer with "-1" in that cell. The confirmed quantity follows as -1,000 too. The answer can then be sent or saved with those made-up values, and the partner receives a line that pairs with nothing in the order or carries a negative quantity. A line missing either value should come in empty and be named as incomplete. The answer should then be neither sent nor saved until the user removes the line. A saved file whose line lacks its number should be held back and named the same way.

Today the order intake columns mark LineNumber and OrderedQuantity as required. The grid walk fills a required value the order lacks with "-1", and ordered "-1,000" then carries into the confirmed column. The intake test even pins this down. IncompleteLineField checks only whether the confirmed quantity is confirmable and whether the ordered quantity is empty or a number. "-1" passes as a number, so nothing stops the answer.

I'll drop the required flag on both intake columns so a missing value comes in empty. The confirmed cell then copies the empty ordered cell. In IncompleteLineField I'll check the line number first, after trimming, and return its column title when it is empty. A missing quantity needs no new check, because the empty confirmed cell should already fail IsConfirmableQuantity and be named under 'Подтверждённое количество'. I also treat a number of exactly "-1" as missing. A saved answer file read back with no LineNumber probably still reads as "-1", and I want it refused without touching the file reader's convention. Putting the number check first makes it the field named, which also gives a fixed order of messages. The type should drop to change, since one line is incomplete. I still need to look at how the line dialog and btnUsun interact with the check.

The intake test must now expect empty cells and the field "№ п.п". A new send/save test covers two cases with a complete first line and an incomplete second one. In each, the empty cell shows, confirmed equals ordered, and the named message blocks both leaving paths. Deleting the line then makes the answer pass. The test also loads a saved file with its LineNumber stripped. That load should raise no messages, yet the answer stays in under the "-1" wording.